The table-file benchmark creates and removes its scratch folder with POSIX calls: mkdtemp under /tmp, nftw to delete the tree, and stat for the file size. So it builds only on POSIX systems. It also copies scratch-folder logic that the tests already have in the shared file-test support header. The benchmark should use the same scratch-folder helper as the tests and portable size queries. Its behaviour should not change: write the table, report its record count and byte size, and clean up afterwards.

Today BenchFiles holds a folder string. Its constructor fills it from mkdtemp on a "/tmp/tolmira-bench-XXXXXX" pattern. Its destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and calls std::remove on each entry. main then checks for an empty folder, writes the table, and calls ::stat to get the size, which it stores in scratch.size afterwards. The code needs ftw.h, sys/stat.h and unistd.h. The test suites already do the same job through FileTestSupport, which now moves from model/ to support/. The natural step is for the benchmark to include support/FileTestSupport.h and hold a TempDir built with the "tolmira-bench-" prefix.

Because TempDir owns creation and removal, BenchFiles shrinks to plain members. It keeps dir, builds table and saved from dir.file(...), and keeps size, with no constructor or destructor of its own. Member order matters here: dir must be declared before table and saved, since their initializers call it. For the size I use std::filesystem::file_size with an error_code overload, so a missing file sets ec rather than throwing. I keep the single combined failure check, assigning size inside the condition with the comma operator and testing ec. An empty dir.path() still means folder creation failed, which assumes TempDir reports failure through an empty path. That needs a look in the helper.

Every other user of the header has to switch its include to the support/ path. The save tests also drop their opendir/readdir loops in favour of folderEntries. The benchmark has no test of its own. What matters is that it still prints the record count and byte size, and that the scratch folder is gone after exit.